Some dBase tables cannot be opened correctly because their version byte names a different field-descriptor layout than the one the header uses. xbase64, for example, writes 0x04 (the dBase 7 byte) in front of ordinary 32-byte descriptors. Tables can also carry a dBase III or IV byte over 48-byte descriptors. Such tables should open with their fields read correctly, and the table should report the level whose layout actually fits. A header whose descriptors fit neither layout should be refused with a clear "Invalid DBF file" message instead of producing garbage fields.

Right now the table format comes straight from the version byte through FormatOfVersion, and ReadTableHeader trusts it. A dBase 7 byte makes the reader use a 48-byte descriptor layout after the larger fixed part, and anything else gets 32-byte descriptors. When a writer such as xbase64 puts 0x04 over 32-byte descriptors, the fields are sliced at the wrong offsets. I want a check on the header bytes themselves. Starting at the fixed part and stepping by the descriptor size, each descriptor must begin with a nonzero name byte and lie wholly inside header_size. The walk must reach kTerminator exactly on a boundary, and only after at least one descriptor.

The new function then decides. FoxPro and unknown formats, and headers no longer than kFixedPart, are left alone. If the layout the byte names fits, that is the answer. A level-7 byte whose descriptors fit the 32-byte layout becomes dBase III or IV, chosen by feeding kVersionDbase and the language byte at kLangIdOffset to FormatOfVersion. That matches the 0x04-with-driver-0x57 case coming out as dBase IV. A non-7 byte over 48-byte descriptors becomes tfDBase7, provided the header is longer than kFixedPart7. A level-7 header that fits neither layout gives tfUnknown. A non-7 header that fits neither keeps its own format, so existing behaviour and existing error paths are unchanged there.

In ReadTableHeader I call this after the size check. On tfUnknown I throw through ThrowInvalid with a message saying the descriptors fit neither the level-7 layout nor the other levels'. Otherwise I call SetTableFormat whenever the result differs. The test should cover 0x04 over 32-byte descriptors with and without a driver, 0x8C over 32, 0x03 over 48, a genuine 0x04 table, and a broken 0x04 header. It should check the resulting format, the field count, and the second field's name and size.